Keyboard tips that a toolbar creates but does not show still take part in tip-letter matching. If a control's tip is hidden, typing its letter should do nothing. It should not run the command or narrow the visible tips. Today a hidden tip can still be matched by typed letters, so a keystroke can fire a command the user cannot see. Keyboard navigation should only ever act on tips that are actually displayed.

The tracking-keys test for typed letters builds a plain toolbar with three buttons, "Save All", "Save" and "&Print". It then checks that letters narrow the tip set, that a completed tip runs, and that disabled tips and Ctrl combinations do nothing. Nothing covers a tip that exists in the command bars' keyboard tip list but has m_bVisible set to FALSE. The letter-matching path probably walks every tip in GetKeyboardTips() without looking at visibility, so a hidden tip can still win a match. I need to check that matching code and make it skip tips whose m_bVisible is FALSE, both when narrowing and when deciding that a tip is complete and should execute.

To reproduce this in the test I add a fourth button, "&Quit", and use a small CKitToolBar subclass. Its CreateKeyboardTips override calls the base and then marks the last tip in the list as not visible. Hooking creation is better than flipping the flag from the test body, because tips are rebuilt whenever tracking starts. It also gives "&Quit" its own letter, Q, which no other control shares, so any reaction to Q can only come from the hidden tip. The new case presses Q and expects the tips SA, SV and P to remain with no command run. The existing cases must still pass with the extra hidden control present, which confirms it does not disturb the visible set.